When Persian text with a shadda, other harakat, a zero-width non-joiner, a no-break space or an invisible direction mark is encoded to Iran System, those marks come through as bytes that read back as letters. A shadda, for example, can turn Mohammad into Mahmoud. The encoding should drop such marks, or turn the blank-like ones into a blank, so that the stored text reads back as the same words.

Right now unicodeToIranSystem folds only a few hamza-carrying letters, Farsi yeh and keheh, and Persian and Arabic-Indic digits before the code page 1256 conversion. foldText only decodes two-byte sequences, with lead bytes 0xC2 to 0xDF. Code page 1256 has bytes for harakat, ZWNJ and the direction marks, but the Iran System set has no glyphs for them, so those bytes come back as letters: a shadda as waw, a ZWNJ as tcheh. Several of these marks, such as U+200C, U+200F, the embeddings and isolates, and U+FEFF, are three-byte sequences. The current two-byte scan cannot see them at all.

I'll add a range table to foldCharacter. The no-break space and ZWNJ map to a blank, which gives the letters around them the same forms a space would. The harakat, the superscript alef, the Quranic marks, the zero-width and direction marks, and the BOM are removed through a sentinel value. foldText needs a general UTF-8 scan so that it can reach the three-byte marks, while malformed bytes are still copied as they stand. The header comment has to say all this. A test should pin down that each marked input encodes exactly like its unmarked twin, so the joining forms match too. It should also check that ZWNJ alone gives a single blank and that a mark-only input gives an empty string.